When the tool types a long text into the Monitor's open field Inpt4, it sends one key event per character, and the field lays its whole text out again after each one, so typing is slow. Typing should leave the same text and give the game the same keys, but be much faster.

Today the player's Type focuses the right field and calls PressKey for every character, working out the Qt key inline: ASCII letters and digits are their own key, the blank is Key_Space, and everything else is 0. Each press reaches MonitorWindow::Key, and Inpt4 takes one insertion per character. I am adding MonitorWindow::TypeText. For each character it calls MonitorKeyWentDown with VirtualKeyOf(QtKeyOfCharacter(c)). When that does not report the key as taken, probably meaning the game did not claim it, the character is added through TypedText, using InputOf(in_).UpperCaseInput. Then MonitorKeyWentUp follows, and a single insertPlainText runs at the end.

The inline mapping moves into the shared QtKeyOfCharacter, and TypedText drops characters that do not print. This only fits characters whose keys act on nothing but the field, so Type still sends Enter through PressKey. The test types "vol tar!" both ways and expects the same field text, with LastKeyDown back at 0.